The test tooling and host sources do not follow one consistent layout. Some lines run past the column limit. Some switch cases and short functions are packed onto single lines, and some wrapped expressions are indented in ways a formatter would not produce. Running the project's formatter over these files rewrites them, which hides real changes under layout noise. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file, `StorageText` puts each `case ColumnType::k...: return "...";` on one line. The `LoadRows` signature runs past the limit, apparently 100 columns judging by how the other files wrap. The `CsvError` throw in `LoadRows` wraps its message argument with a hanging indent that the formatter would lay out differently. None of this affects what the code does. The cause is that these files do not match the formatter's output, so each later edit picks up unrelated layout churn.

I could add formatter-off guards around the packed switch, but that just keeps two styles alive. It is better to accept the formatter's output everywhere. That means splitting each case label from its return, breaking the `LoadRows` parameters after `sources`, and letting the throw break right after `CsvError(`. The same sweep covers the table header's enum and comment, the status switch and using-declarations in the fuzz peer, the CSV tests, `RawData::Kind`, the nested conditional in `Table::AddRow`, and the one-line bodies in `BufferHelper` and `SimThreadFactory`. The using-declarations get reordered, which is harmless because declaration order does not matter there. String literals must keep their exact text, since the error message is probably checked by tests. The check is that the formatter is idempotent on every touched file and that the existing tests still pass unchanged. No new test is needed.